Several views each shrink their font by hand to 0.85 of the base size to get "caption" text. This happens in the color palette popover help text, AI settings captions, the color glyph button, tag chips, the find/replace bar and the conflict banner. The duplication can drift, so these views should share one caption-font definition and keep looking as they do today.

Right now the palette popover copies the help label's font and sets its point size to 0.85 of the original. It then applies that font, marks the label with the PlaceholderText role and turns on word wrap. The same three-line pattern appears in the AI settings caption helper and in ConflictBanner. TagChip and FindReplaceBar each define their own file-local captionFont, and ColorGlyphButton has a private member version. If someone ever tweaks the ratio in one place, the views will fall out of step. I'll move this into a single shared helper under Features/Common/Views that takes the base QFont and returns the scaled copy. I'm choosing a free function over a member so it can serve widgets, labels and painters alike.

In the popover, the call becomes captionFont(help->font()). The header include goes in every file that uses it. The private declaration also has to come out of ColorGlyphButton's header, and that button's call sites pass font() explicitly. A test should check that the shared function scales the point size by 0.85 and leaves the family and other attributes alone. Fonts sized in pixels probably need a look too, since pointSizeF is -1 for them.